The input-storm test plays the whole random storm twice: once in one test that checks the invariants and the reset, and again inside the death test that checks ESC still ends the program with status 0. This doubles a slow test for no extra coverage. Also, when the death-test child fails, it only exits with a bare status, and nothing says which rule broke. I want the storm played once, with the storm checks, the reset back to defaults and the ESC exit all still checked. Any failure should name what went wrong.

Today `InputStorm` has two tests. `KeepsEverySettingInRangeAndEveryCameraValueFinite` calls `playStorm()`. It then presses 'r', advances a frame and uses `EXPECT_EQ` to check `brokenInvariant()`, `fieldOfView == 70` and `objectSize == 1.0f`. `EscapeStillEndsTheProgramWithStatusZeroAfterTheStorm` plays the storm again inside `EXPECT_EXIT`. If the storm broke something, it exits 3. Otherwise it presses `kEscape`, runs three seconds of frames (`3000 / kFrameMs`) and exits 4 if the program is still alive. So the storm runs twice. In the child, a broken invariant shows up only as "exit code 3", and its description is thrown away.

The ESC check has to stay in a death-test child, because the program calls exit itself. So I'll move everything into the child and keep a single test wrapping it in `EXPECT_EXIT(..., ExitedWithCode(0), "")`. `EXPECT_EQ` inside the child wouldn't report back to the parent. So each check becomes a small `fail` lambda that prints a message to stderr and calls `std::exit` with its own status: 3 for the storm, 4 for an invariant after the reset, 5 for defaults not restored, 6 for ESC not ending the program. `EXPECT_EXIT` shows the child's stderr when the status is wrong, so the message reaches the report. The distinct codes also help when output is cut short. This needs `<cstdio>` for `fprintf`. I'll make the body a static member of the fixture, `stormResetAndEscape`, so it can reach `playStorm`, `onKeyboard` and `frameAfter` like the old inline block did.

One thing to watch is the ordering: the reset now happens before ESC. ESC should therefore still exit with status 0 from a freshly reset scene, not only straight after the storm. The stderr regex stays empty because only the status matters on success. The final assertion should pin status 0. Reaching the end of the frame loop must count as failure, which status 6 covers.